An aligned comparison now holds two complete copies of the diff's records, the literal ones and the shifted ones. Building the second copy costs as much as the alignment itself, and it doubles the memory used on large documents. The model should keep only the records as shown, plus a compact note of which blocks were moved and how. The exact diff records must still be recoverable on demand. The comparison tests should follow the new shape and also check that the recovered records match the literal diff exactly, record for record.

Today BuildComparisonModel stores the diff output in Literal. For the aligned layout it also stores a full second vector, Aligned, produced by AlignChanges. Shown() returns Aligned when the layout is aligned and that vector is non-empty, and Literal otherwise. The model is now changing to keep one Records vector, which is the shown records, and a Shifts list of moved blocks. Literal records come back through LiteralRecords(), which undoes the shifts against the old and new hashes. This test file still reads literal.Literal and aligned.Aligned, so it has to change with the model.

In ExpectAlignedIsAShiftOfLiteral, the literal model is built with the literal layout. Its Records are therefore the diff's own records, so BlocksOf can take literal.Records directly. In the loop over generated pairs, the count of pairs that actually slid was taken from whether Aligned was non-empty. The equivalent signal now is whether Shifts is non-empty, and the threshold that more than 20 pairs shift stays the same.

The refactor adds a new way to break things: undoing the shifts could drift from what the diff produced. I want the helper to take aligned.LiteralRecords() and assert that it has the same length as literal.Records. It should then compare every record on Kind, Index1, Index2, Value1 and Value2, and report the failing record index next to the pair label so a mismatch is easy to find. I compare the fields one by one rather than relying on an equality operator, because I have not checked whether TChangeRec defines one. The same check also covers the trivial case where no shifts happened, since then the undone records must equal the shown ones unchanged.